Several things about the write window mislead the operator or slow the line down.

First, when WRITE is refused before the write begins, for example with no file or with a file that holds no blocks, LAST_RESULT still reports the earlier write as finished. Second, when the records database does not take a record, the result line does not say that the record is waiting in the outbox, how many records are waiting, or when the outbox has been sent. Third, the countdown while waiting for the radio reaches 0 seconds before the wait really ends. Fourth, WRITE waits for the previous write's thread to finish keeping its record.

Each of these should be fixed and covered by tests.

OnWrite resets the stop request, the progress and the status line. It does not touch m_write.lastResult, so a WRITE that stops early leaves the earlier write's value in place. That covers a file that cannot be opened, a file with no blocks, and probably the other early checks. A script reading LAST_RESULT then believes the newest write succeeded. The fix is to store false right after the early returns for a pending quit or an ending dialog, before any check that can refuse. From that point, only a write that actually reaches its end can set it to true. The test should force lastResult to true, try the "no file" and "a file without blocks" cases, and check three things: exactly one box with the expected text, no writing prompt, and lastResult false.

Today the worker lambda calls KeepAndSend, and any notice goes only to host.debugOutput. OnWriteEnded writes only LastResultText(...) to the status line. So the operator at the radio never learns that a record is sitting in the outbox. I want the worker to fill a small shared line for this write and leave it for OnWriteEnded to append when m_records is set. The worker can hand it over through a shared_ptr that the dialog keeps only when Start succeeds, so no global state is needed. A popup would stop the next radio, so this belongs on the result line and never in a box. The test uses a store that can be switched on and off. The expected endings are "; record waits in the outbox (1 waiting)", then "(2 waiting)", then "; outbox sent: every record is in the database" exactly once, then no mention of the outbox at all. No message box may mention the outbox.

The countdown comes from radioAwaited(remaining ms), which reports the nominal time left at 500 ms per attempt. In practice each attempt takes longer, so the display runs ahead of the real wait. Instead of guessing a fixed per-attempt overhead, the host should measure elapsed time from the start of the wait against its own clock. It can then scale the remaining attempts by the measured average per attempt. For tests the clock needs to be injectable. A call whose remaining time equals the full budget starts a fresh wait, so the next write does not inherit the earlier one's timing. The test runs 32 attempts at 610 ms each. It expects the first reading to be "COM7: waiting for the radio, 16 s left", and after each attempt the shown seconds must be within 1 s of the real time left. The first reading after a restart must be 16 s again.

The worker comment says the next write's thread starts only after the earlier one has been joined. That probably means Start blocks the window's thread while the earlier write waits on a slow database. The ordering requirement, that records are kept in order, is what the join protected. I can keep that order by having the new thread wait for its predecessor, rather than having the window's thread wait. Finished must reflect only the current write, not the predecessor's thread ending. The test starts a first write that is blocked, calls WriteFinished, and then checks three things: a second Start returns a nonzero token within 5 seconds, Finished stays false after the first thread ends, and the recorded order is 1 then 2.

To support these tests the FakeView needs to record each SetWriteStatus call in order, so the tests can read the last status line.

Separately, OnFileSelected can append the image record's load-failure detail to the "cannot open" or "format error" box. This is independent of the items above but belongs to the same pass.